Opening the wrong-question book is slow and memory-hungry once the book holds tens of thousands of entries. Every entry is kept several times over. The book reads all the rows into a recordset before converting them. On top of that, five hidden per-field list boxes (chapter name, type, number, times wrong, chapter id) each copy every entry's text into their own items, alongside the visible entry list. The window should open and reload quickly and keep each entry once. The hidden columns must still be findable by their names List1–List5 and read back the same texts, so existing lookups and tests keep working.

Today `WrongBookWindow` builds five hidden `QListWidget`s through `widgets::HiddenList`. Each `load()` builds five `QStringList`s plus the visible lines from `entries_`, then calls `addItems` on every list. So one book entry becomes one `BookEntry` in `entries_`, five more `QListWidgetItem`s holding copies of its fields, and a line in `entryList_`. `reload()` and `deleteSelected()` each have to keep those five widgets in step by hand: clearing them, or `takeItem(row)` on each. Before any of that, `bank::BookEntries()` runs `select *` into a full `Recordset` and then copies every row into the vector. That is yet another full copy held at the peak.

The hidden lists carry no data that `entries_` lacks. They are only views of one field each. So I want each hidden column to be a read-only list model over `entries_` that picks out one field: a small `BookColumn` with a `Field` enum. It sits behind a plain `QListView` that keeps the old object name and stays hidden. I'd rather do this than keep the `QListWidget`s and fill them lazily, because a model over the vector never copies the strings and cannot drift out of sync. One model class parameterised by field is also better than five nearly identical ones. The window then keeps a `std::vector<BookColumn*>` in place of five named pointers. Each model is parented to its view, so ownership stays with the widget tree.

Since the models read `entries_` directly, every change to that vector has to be bracketed. A full replace or clear is wrapped in `beginReload()`/`endReload()`, and that goes around both the `clear()` in `reload()` and `deleteAll()` and the move-assignment in `load()`. The erase in `deleteSelected()` is wrapped in `beginRemove(row)`/`endRemove()`. The bracket must sit tightly around the mutation itself, not around the message box or the failure return. That way a failed `BookEntries()` leaves the models consistent with an untouched vector. The visible `entryList_` stays a `ChoiceList` and is still filled with `BookEntryLine` strings, one batch, with `lines` reserved up front.

For the read side, `BookEntries()` should stream rows instead of materialising a `Recordset`. I'll add `store::ForEachRow`, which steps a `Statement` and hands each row's fields as text in column order, reusing one vector. The text conversion has to match what `Recordset::text()` gives, so I'm lifting the private `textOf` into a public `store::TextOfValue` and having `Recordset::text` call it. The query names its columns explicitly (zjid, zjname, tmnum, tmtype, TMZD, errnum), because the callback indexes by position.

Test helpers need a look too. `LinesOf` finds children as `QListWidget`, which won't match a `QListView`. I'll generalise it to any `QAbstractItemView` and read through the model's `data(index(i,0))`. Existing window tests that read List1–List5 should then pass unchanged. The book benchmark that modelled six filled lists should now model one list. A separate query benchmark will show the streaming read on its own.

Tests should pin down several things. After load, each hidden column's lines equal the matching field of every entry, in order. Deleting a row removes exactly that row from all five columns and from the entry list. Reload and delete-all leave the columns empty before refill. A failed book query shows the error and leaves the columns empty. Number and id fields come back as plain integers, and null fields come back empty, exactly as the recordset text did.